The census table only knows the adjacency, generalized, Laplacian, signless and Seidel matrices. It now needs to produce tables for the distance, distance-Laplacian, distance-signless, normalized and non-backtracking matrices as well. A disconnected graph has no distance matrix, and such graphs should still get a row. Their spectral cells stay empty, while their Laplacian facts are still filled in. They must not be counted as integral, as having a mate, or as a distinct spectrum. The summary should report how many graphs lacked the matrix. Header columns must stay plain identifiers, and the new matrices need correct integrality wording.

Today `SeveralRowOf` calls `SpectrumOf` for every requested matrix and appends its values and integral flag. It records in `row.ends[k]` where the cospectral mates get inserted and stores the integral flag. `RowOf` does the same for a single matrix and also writes algebraic connectivity and spanning trees. Both assume every graph has every matrix. That stops being true once distance matrices exist, because a disconnected graph has infinite distances. The Python binding will reject such a request through `spectral::HasMatrix`, but a census should not fail or skip graphs. The table has to list every graph so rows stay aligned across matrices and with the other columns.

So I track `present` per matrix in `PartialRow` and test `HasMatrix` before computing. In the several-matrix layout each matrix owns charpoly, factored, eigenvalues and integral, followed by the mates' cell. An absent matrix therefore writes four empty cells and sets `ends[k]` right after them, so mate insertion still lands in the right column. One subtlety: the shared Laplacian connectivity columns are filled from `s.laplacian` when `k == 0`. If the first matrix is absent, `SpectrumOf` never runs, so I fill `s.laplacian` from `GraphLaplacianFacts` directly. In the single-matrix layout, connectivity and spanning trees sit between eigenvalues and integral. For those I write three empty cells, then the real Laplacian facts, then an empty integral cell, then `ends[0]`. I need to check that the trailing separator and the remaining cells match the layout of the normal path.

I keep the Laplacian facts rather than blanking them because they are still meaningful for a disconnected graph. The connectivity is zero, and so is the tree count. I considered computing something per component instead, but that would not be the spectrum of a matrix the graph lacks. Empty cells are more honest.

For the summaries, `TableRows::Write` counts `without` alongside `graphs` and `integral`. Such a graph gets a family key of its own, not a spectrum. That means it never has a mate, but `families_[k].distinct()` would count it as a distinct spectrum, so `Finish` subtracts `without`. `SummaryText` in both forms appends ", N disconnected graphs without it" when the count is nonzero. The wording assumes that only connectedness decides presence, which fits the distance matrices.

Naming also changes. `MatrixLetter` now returns a string view, since "DL" and "DQ" are two letters. So the multi-matrix header must append rather than push back a char, and the summary must append the view directly. `TableHeader` takes its prefix from `MatrixName`, and "distance-laplacian" would produce hyphenated column names. I replace hyphens with underscores in the prefix, which gives `distance_laplacian_charpoly`. The replacement needs `std::replace`, so I should make sure `<algorithm>` is included here. `IntegralWord` falls back to "adjacency-integral" for any matrix it does not list, which would mislabel all five new ones, so each gets its own phrase.

Tests should cover a few cases. A disconnected graph in a D table should have empty spectral and integral cells but filled connectivity and spanning trees. A several-matrix table with D first should still fill the Laplacian connectivity. The distinct-spectra count should exclude absent graphs, and the summary should carry the "without it" clause only when that count is positive. Headers should read `DL_charpoly` and `distance_laplacian_charpoly`, and a connected graph's row should keep its present layout.